The sense code table is fed from several groups of lines: the sentence's phrases, the words inside their senses, the memory's best-match words and the document's translated words. The window, the qblex workbench and the latency tool each copy these groups by hand into a temporary list before building the table. The window also sets up its enabled schemes twice, the same way in two places. The copies can drift apart, and one caller could silently offer the groups in a different order. The table's contents and order must stay exactly as they are.

In the main window, BuildSentenceCodeTable and BuildSenseTable each make their own TSchemeSet. Each points it at Tables and fills on[0..3] from SchemeOn(1..4). BuildSenseTable then builds a local withPieces from SentencePhrases. It appends SentencePieces, then SentenceMatchWords, then Renderings.WordLines(), and passes the result to BuildSenseCodeTable. The workbench does the same concatenation, and the latency harness does it with just phrases and pieces. That is three hand-written copies of one order, which the comment in BuildSenseTable describes as phrases, pieces, match words, document words.

I'll move the scheme setup into one const member, EnabledSchemes(), so both builders call the same code. For the lines, the signature suggests two routes. One is to keep the flat-list overload and make each caller build its list as before. The other is to add an overload that takes the groups in the order given. I'll add an initializer_list of reference_wrapper<const StringList>. Callers can then pass a braced list like {phrases, pieces, matchWords, renderings.WordLines()} without copying each group at the call site. The overload joins the groups in list order and forwards to the existing function, so the output is unchanged. WordLines() returns a reference to stored lines, so the wrapper binds to that storage and not to a temporary. That still needs a glance in case it ever returns by value. The header needs <functional> and <initializer_list>. The window's header needs SentenceLogic.h for TSchemeSet, and the new member should be declared there.

A test should check that the grouped call and the flat call on the same concatenated lines give identical keys and words. Order must be preserved, because the sense order drives prediction. Empty groups must be harmless, since most sentences have no memory match and SentenceMatchWords is often empty.